Finding runs of ASCII bytes during CP1252/UTF-8 conversion still goes only eight bytes at a time, even on processors that can test sixteen at once. Mostly-ASCII documents should convert faster on such machines, and the output must not change.

AsciiRunEnd takes a word of eight bytes with memcpy and checks it against kHighBits to find the first byte beyond ASCII. After the word loop, a byte loop handles what is left. Where SSE2 is available, I can first go through sixteen-byte blocks. For each block I do an unaligned load and take _mm_movemask_epi8, which gives the top bit of every byte. The first set bit, found with __builtin_ctz, is the offset of the stopping byte, so I return from plus that offset. When fewer than sixteen bytes remain, the existing eight-byte word loop and the byte loop deal with the tail, so nothing after the new block changes. Behind #if defined(__SSE2__) other targets compile exactly as they do today. I do the same thing in FindLineBreak and NextPageStop.

What a test must pin down is the boundary: a non-ASCII byte at every position, in inputs long enough to cross both the sixteen-byte and eight-byte paths. I loop over sizes 1 to 40 and put a single \xE9 at each position. The test checks Cp1252ToUtf8 and Utf8ToCp1252 in both directions.